Users who rely on head control have no hands-free way to switch it off and back on. They should be able to turn this on or off as an option on the System page, stored like the other settings and off by default. When it is on, a quick head shake toggles head control.

The settings header declares each stored option as a SettingKey, grouped by page. The System page has kUseMouse and kStartupProgram under kSettings, both defaulting to kFalse. Every key is also listed in kNamedKeys, probably so that loading, resetting or exporting can iterate over all of them. To add a stored "shake toggles head control" choice, I declare a new kSettings key next to the other System-page keys, with a kFalse default, and put it in kNamedKeys right after kStartupProgram so the list keeps the page order. If I skipped that list, code that walks kNamedKeys would probably miss the setting.

Several other places have to change with it. The System dialog needs a checkbox with its own control id and tooltip. That checkbox reads the key in OnInitDialog and writes it when toggled, and both paths update an atomic m_bShakeToggle in CSettingsMirror. CSettingsMirror::Load reads it too. The head-tracking code that actually detects a shake still needs a look. A test should pin down three things. The box is off by default. A stored 1 shows the box checked and sets the mirror flag. Each click stores the new value and updates the mirror at once.